Captions on the main window's labels and buttons get cut off whenever the text is wider than the original design allowed for. This happens with a larger platform default font or a scaled display: "Sensor Number" loses its right edge, and a button caption can overflow its button. Users should always see every caption in full. A control with a long caption should grow to fit, rightward for one-line labels and buttons, downward for the wrapped "Records Written" label, and it should never grow over a neighbouring control. The About box should behave the same way.

Today frmMain::createControls gives every label the exact twip geometry from the design. Only "Label3" (Records Written) word-wraps. The comment there admits that the one-line labels simply clip a caption that runs past their right edge, because wrapping would show only the top of a second line. Buttons get the same fixed rectangle. The layout test, controlsAsDesigned, checks position and size against the twips within a small pixel slack for every control kind. So a clipped caption passes as "as designed", and a control that grew to show its caption would fail.

The cause is that the design assumes one font metric and the platform supplies another. Sizes converted from twips are right for the design font, but wider captions still need more room. I can't rely on an ad hoc widening of one label. The fix has to work for any caption, on any control, at any dpi. So a shared helper will grow each captioned child of a container to fit its text, bounded by a maximum width. frmMain calls it on m_client with twipsToPixelsX(ClientWidthTwips), and frmAbout calls it on itself with width(). In frmMain it must run before the tool and status bars are created, so that only the design's own controls are candidates for growing. The old clipping comment goes away.

The test no longer requires labels and buttons to match their design size. It requires them to be at least the design size, converted back to twips with the same slack, and it requires the caption to be whole when measured with the widget's own fontMetrics. A wrapped label is checked with boundingRect under Qt::TextWordWrap against contentsRect height. A one-line label is checked with horizontalAdvance against the contentsRect width. A button is checked with its text minus the '&' mnemonic markers, plus 8 pixels of margin, against its width. Other kinds keep the exact width and height checks.

The overlap check needs care. The window's controls may already touch or overlap by design, so testing the whole rectangle against its siblings would flag layouts that were always there. Instead I build the design rectangle at the widget's actual top-left from Twips::toPixels. Only the strip added to the right, or the strip added below, has to stay clear of every other direct child of clientArea(). Each strip is tested only when the control actually grew in that direction. ToolBar and StatusBar are skipped because they are not part of the design, which matches why the frmMain call runs before they exist.

Edge cases: width grows only up to the client width, and the wrapped label may grow downward instead. Rounding between twips and pixels is covered by the same slack the position checks already use. The test includes twips.h for Twips::toPixels.